The longest report, 54 paragraphs of 12-point Courier New, does not fit on one A4 page when exported to a Word document. It runs over onto a second page. New documents should space their lines so that even this report stays on a single page. Paragraphs should have no extra space before or after, and the default font and language should not change.

kStylesXml sets the paragraph defaults in pPrDefault. Today that is spacing after 0 with line 240 and lineRule auto, which means single spacing scaled to the font. For 12-point Courier New, single spacing takes more than the font size, because Word adds the font's own line gap. So 54 lines plus the margins spill past one A4 page. The auto rule leaves the real height to each font's metrics, which I don't control from here. So I'm switching to lineRule exact with line 260, a fixed 13 points per line.

I could shrink the font or the margins, but the typed text carries its own font, and the report's look should stay as it is. A fixed line pitch is the smallest lever. I'm also setting before to 0 alongside after, so no style-level space-before creeps in. Exact spacing clips tall glyphs, but 13 points over a 12-point monospace font should still leave room; that needs a visual check. The comment above kStylesXml has to describe the new rule and why. A test should check that the styles part holds the exact 260 spacing. Ideally it also renders the 54-paragraph report and confirms it fits on one page.